Starting a game from the title page needs a few fixes. New Game, once the player agrees to lose the old save (or at once in demo mode), goes straight into the campaign, so there is no chance to choose a randomized game or type a seed. Continuing a randomized save made by an older randomizer algorithm gives no warning. The game's font stays visible under the loading screen. Campaign rows are spaced by the font's own line height, not by menu rows. The tests for these paths should hold the intended behaviour.

The campaign-start tests drive the title page of the started game on the demo campaign. The Continue test edits the save with SetSavedMinimapVersion, which only rewrites the Minimap record's Version. Its cases cover a pre-minimap save, answered with Okay or Back, and a current save. The only check on the notice's text is that it is not empty and carries no "[String". The New Game test answers Yes and expects the campaign to load straight away. The demo test expects New Game to start at once. The loading-screen test watches only the world sprite. Once the flow offers the randomizer choice, most of these expectations are wrong, and none of them says anything about the randomizer.

I am replacing the save edit with one helper that sets the minimap version and can also plant a Randomizer record with a seed string and an AlgorithmVersion. A save left over from an earlier case may already hold a Randomizer record, so the helper drops any it finds. It walks the children from the end so that erasing one does not skip the next. The cases then include a randomized save of algorithm "14", which should raise the "RandomizerWarning" notice, and one of "15", which should raise none. To tell the two notices apart, each case names its localization key. I compare the message exactly against the QuorvaneMenus/Loading string with its newlines unescaped. After loading, the randomizer should be enabled exactly when the save was randomized.

For New Game I am splitting the test in two. The first shows that No keeps everything, and that Yes followed by Back out of the randomizer choice also keeps everything. A small lambda checks the same three things after each: the title on top, the save file unchanged byte for byte, and the serial store's count unchanged. The second test types a seed the way a player does, lower case with a space ("abcd efgh"), then picks Random or Original. In both cases the old save should be gone and the store empty before the campaign loads, and the game should start at the Town entry, not the old resume point. It should also save a new file once loaded. The randomizer state has to survive the campaign's load: enabled with hash 0x06789EE8 and the seed kept as typed for Random, and disabled with hash 0 and an empty seed for Original.

In demo mode the randomizer choice now comes first, with no question. Without the game pack, the "No campaign" notice comes only after the choice is accepted, and the save is still untouched. With the pack back, accepting the choice goes straight into the new game.

The loading screen should hide the game font along with the world. The font should stay hidden after loading while the screen is still up, and show again when play resumes. A GameFontShown helper next to WorldShown covers this.

In the campaign choice, the row spacing should follow menu rows of 56 units at text size 0.8, times 0.85, whatever the font's own line height. I will use that constant in the expected anchorY. The width that decides whether a long name shrinks should also be measured in menu units, scaled by 56 over the line height, since that is how the row draws. I am also putting braces around the EXPECT inside the F.qdd check, because the gtest macro under a bare if can draw a dangling-else warning.